The tests hard-wire the RVK-EX zone form through rvkExFormDefaults, rvkExSettingFields and rvkExFormProfile. Each program in the table now carries its own zone form, so tests should reach a program's form and a fresh form's values by program id, not through RVK-EX-only helpers.

The test support header (the one declaring RecordingProgress and the QString PrintTo) gives no way to reach a program's zone form. Every test that needs defaults calls tx::rvkExFormDefaults, and the settings and command tests use rvkExSettingFields and rvkExFormProfile. That ties the whole suite to one form, even though TxProgramInfo now exposes a zoneForm pointer. There is also a generic tx::zoneFormDefaults. I am adding two helpers keyed by program id. zoneForm returns *findTxProgram(id)->zoneForm and zoneDefaults wraps zoneFormDefaults. Both dereference without checking, so an unknown id or a program with no zone form will crash. That is acceptable for fixed test ids.

In the header I forward-declare tx::ZoneFormProfile and include ZoneParameters.h, because zoneDefaults returns a ZoneParameters by value. The .cpp includes the full ZoneFormProfile header. Callers then move over: the settings tests use zoneSettingFields(zoneForm("txrvkex")), and the image command tests call runImageCommand with the program. The existing expectations should still pass unchanged, which shows the defaults and fields match the old RVK-EX ones.